The main window still keeps the current lesson itself and logs Play presses to the practice journal on its own. The practice course object the window holds also needs the journal, so that what is played gets recorded and the next-level offer is based on the lesson the course reports. Today the course has no access to the journal.

At present TForm1 tracks CurrentLesson itself. RecordPlayInJournal decides between PracticeResumed, when Paused is set, and PassStarted with CurrentLesson and CurrentLevel(). OfferNextLevelIfDue also checks CurrentLesson. OpenJournal and CloseJournal attach and detach the journal only for PlanView. I want the course to own the lesson state. So OpenJournal hands the journal to Course through SetJournal, and CloseJournal clears it with nullptr before EndSession and reset, the same way PlanView is handled. RecordPlayInJournal goes away from the form. Recording a pass or a resume probably moves into the course, which has to make the same paused-or-started choice. The callers of RecordPlayInJournal, and the header, still need a look.

OfferNextLevelIfDue now needs a guard for a null Course as well as a null Journal, and it reads Course->CurrentLesson() both for the IsLesson check and for TakeNextLevelOffer. Tests should pin down three things: the course gets the journal when it is opened and loses it when it is closed, the next-level offer still appears for a real lesson at the level it used before, and no offer appears when there is no course.